The make-images and make-demo developer commands currently live in vistrel-tool, the program users run for dataset work such as check. Generating the compiled-in pictures and the demo dataset is developer-only work. It should come from a separate vistrel-dev program. The tests must run these commands through that program.

The make-images test starts the process at VISTREL_TOOL_PATH with "make-images" and a temporary directory. It strips DISPLAY and QT_QPA_PLATFORM, so drawing has to work headless. It then waits up to 120000 ms, requires exit code 0, and checks the pictures. Once the generators move out of vistrel-tool into vistrel-dev, that call fails. So the test needs to start VISTREL_DEV_PATH instead, and its header comment should name vistrel-dev. The environment handling, the timeout and the expectPictures check stay as they are.

The demo test mixes both programs: make-demo belongs to vistrel-dev, while check stays with vistrel-tool. So its helper should take the program as an argument, not pick a different fixed path. The build probably needs to define VISTREL_DEV_PATH for these tests and make them depend on the new target; I still need to look at that. This test should pin down two things: make-images works from vistrel-dev without a display, and the committed images still match.